The passes command in q7orbit and the passes window describe the same passes in different words. The command prints its own one-line summary per pass and its own warnings about stale element sets, satellites that never set and sets SGP4 cannot fly. The window has its own column headings, clock format and naming rule. A class checking the command against the window, or against the worksheet's answer key, sees two layouts and possibly two wordings for one fact. The command's text output and notes should read exactly as the window shows them, with the JSON unchanged in shape.

Today passesCommand carries its own helpers in the anonymous namespace: refuse prints to stderr and returns 2, jsonText escapes quotes, backslashes and control characters, and nameOf falls back to the catalogue number when a set has no name. In the main loop it works out the element set's age in days from its epoch to the start time, warns when that exceeds Sky::kOldDays, and then prints separate notes for kAlwaysUp and kCannotFly. The text output builds one long line per pass from jstText substrings and compassWord, ending in either a visible interval or "見えない". The window does the same job with its own header array, its own nameOf and a clockText that takes jstText(t).substr(11, 5). None of this is shared, so the two drift.

The cause is simply that the wording lives in each front end. I want the pass texts in one place in the sky layer so the window, this command and the worksheet answer key all draw from it. The window is already moving its headings and tooltips to passHeaders and passHeaderTips, and the worksheet builds its markdown table from passHeaders and kPassColumns, so the command should print the same headers and the same cells via passRowTexts, joined by two spaces, one pass a line. The satellite name rule moves to satelliteName and the age calculation to setAgeDays, so the "old" threshold and the fallback to the catalogue number cannot differ between callers. I could have kept the command's sentence format and only shared the name helper, but then the notes and the row wording would still be duplicated; sharing the whole row is the point.

The notes become passNotes(name, age, outcome, "SGP4"), where the model name is probably what the cannot-fly note mentions. One behaviour to keep: the command never said anything about satellites that stay below the horizon, and with a whole catalogue that would flood stderr. The window presumably does say it for a single satellite, so I map kNeverUp to kPasses before asking for notes here. Always-up and cannot-fly still get their notes, and the age note still comes from the age.

For JSON I drop the local jsonText in favour of the shared jsonString. The old code blanked names that failed validUtf8 before escaping; since I'm removing that check and the TextEncoding include, I need to confirm jsonString handles invalid UTF-8 the same way, or names from a damaged file will leak into the output. The field names and nesting stay as they are. Error exits switch from refuse to fail, which I expect comes from q7orbit.h with the same stderr-and-exit-2 behaviour; that needs a look before I rely on it, since scripts may check the exit code. The final return still gives 1 when the file had faults and 0 otherwise.

An edge case in the text output: with no rows the "この間に見える時刻はありません。" message stays and no header line is printed, so an empty search does not show a bare heading. The header line itself is new, which changes the text layout for anyone parsing it; the CSV path is the one meant for that.

The test should pin a concrete pass: a known rise, peak and set in UTC on a fixed date, converted to Japan time, with compass words and rounded elevation, checking the exact cells passRowTexts returns and the exact notes passNotes gives for an old set, always-up and cannot-fly, so the window and the command cannot quietly diverge again.